The window tests for hostile input reach into the form and overwrite genes directly. They write into `form.population` and evaluate against `form.module1`, so they depend on the form exposing its run state as public fields. Now that the run is being encapsulated, the tests need another way to put a chosen population in front of the window. That way has to go through the same path a real session uses, so the window's view of the run (population, run-wide values, history) stays consistent. The assertions should also read the run through its accessor instead of the old fields.

Today the fixture's `setGene(i, gene)` takes `window->form()` and assigns straight into `form.population.genler[i]`. It then calls an `Objective` configured from `form.module1` to evaluate that one slot against the target in Text1. The two tests use it differently. One loops it over positions 1 to 20 to fill a population with a single gene. The other sets only position 1 to -7655 and then checks `form.population.uyumlar[1]` and `form.module1.enKotuGen`. All of this assumes the form's population and module are plain mutable members. Other tests are moving to `form.run().population()`, `form.run().module1()` and `form.run().history()`, so those members are probably going away or becoming read-only.

The only sanctioned way to hand the form an arbitrary state looks like the session path. I capture the form's state, change it, run it through `checkState`, and `restore` the result. So I replace `setGene` with `setGenes(first, last, gene)`. It captures a `FormState`, writes `gene` into positions first through last, and evaluates every position 1..`kPopulation` under `s.module1`. That gives the untouched slots consistent values and fitness too. A per-slot setter would mean one capture/restore round-trip per gene, which is wasteful and awkward, so a range fits both callers.

History matters here. The test harness elsewhere restores with no history, as after "Sıfırla". This window test instead mimics a fresh "Hazırla", so the history should start from the prepared population. I fill a `PreparationRecord` with the target and the 0-based genes, values and fitness, copied from the 1-based population arrays. Getting the `i - 1` index shift right is the main thing to watch. I start a `History` from the record and module and store `history.data()` in the state. Then the restored window looks as if the population had just been prepared at those genes.

`checkState` can refuse a state. I pass the error out-parameters and `QVERIFY(checked)` so that a refusal fails the test visibly instead of dereferencing an empty optional. QVERIFY returns from the helper only, so the caller carries on after a failure; the existing checks afterwards would still probably flag it. Edge cases: the infinite fitness of -7655 (a negative digit with a fractional exponent) and functions with no finite value must both survive validation. If `checkState` rejected non-finite values these tests would break. That needs a look, though restoring saved sessions of such runs suggests they are accepted.

The callers change with it. The loop becomes `setGenes(1, 20, gene)`, and the single gene becomes `setGenes(1, 1, -7655)`. The assertions now read `form.run().population().uyumlar[1]` and `form.run().module1().enKotuGen`, and the form state header gets included. The tests should still pin the same behaviour. The box texts become defined after a tick. The -7655 individual is ranked last, recorded as the worst gene, and shown as "-7655" and "∞" in its boxes.